When a Renren album's list service ignores the page number and returns the first page for every request, the photo listing keeps asking for page after page and adds the same photos again. The listing should stop once a page repeats, so each photo is queued once.

Right now ListRenrenPhotos loops over page = 0, 1, 2… and fetches the bypage/ajax URL with curPage set to the page and pagenum=65535. It stops when the answer is empty, when splitting on "position": finds nothing, or when m_downList is empty and ReadAlbumPage fails. A service that ignores curPage never returns an empty answer, so the loop keeps going. Each round appends the same photos to m_downList, and the loop ends only when the service finally fails. Because pagenum=65535 already asks for everything in one answer, a second page equal to the first carries nothing new. I'll keep the previous answer's text and stop when the new text matches it exactly. Checking the photo entries one by one against the list would also work, but comparing the whole text is simpler and matches what this kind of service does.

The test serves the same fixture for pages 0, 1 and 2. It should pin down exactly two requests, because the second request is the one that reveals the repeat. It should also check that m_downList holds 4 entries, meaning the repeated page adds nothing. Real multi-page albums whose pages differ keep working as before.